When a scan of a folder on an external volume is restored or refreshed, the app only checks whether something is still mounted at the volume's old mount point. If a different disk is now mounted there, Refresh scans that other disk into the old scan and mixes two volumes. Restore and Refresh should notice that another volume sits in the old one's place and tell the user to scan again instead.

Right now the header declares two helpers. rootMountPoint resolves the folder through realpath and looks up its mount entry. unmountedVolumeMessage only reports when no mount table entry has the saved mount point. The view model keeps a bare path in m_scanRootMountPoint, which is also carried in ShownScan and passed into the refresh setup. A path cannot tell one disk from another disk mounted at the same place, so a swapped volume slips through both checks. I'll replace both helpers with a single volumeChangeMessage(const ScanVolume&, root). ScanVolume, from its own header, carries the mount point along with what identifies the volume, and it builds from the index meta via fromMeta or from a path via of.

The function still returns none for an empty mount point, for "/", and when the mount table reads empty. It gives the "no longer mounted" text when nothing is mounted at that point. After that it asks isReplacedAt(root), and when another volume is there it gives a "scan it again" message. A volume that is back under a different device number must not count as replaced, and tests should cover this. They should also cover absent, replaced and unchanged volumes, plus the root "/" case. Every place that stored a mount point now stores the volume.